Several tests of the local VPN code depend on luck and on the machine they run on. Some pick a "free" port and only later start a proxy on it, or count on a picked port staying closed, so another process can grab it in between. The direct-connection failure case assumes nothing listens on port 443 of this machine. The real-landing detection test hands real proxies a name to look up and connect to, which can leave the machine. I want these tests deterministic and fully local, with the same outcomes wherever they run.

Today most tests here call testsupport::free_port() to get a number and then pass it to start_microsocks or start_tinyproxy. Between asking for the number and the helper binding it, the port is unowned: a parallel test or any other process can take it, and then the proxy fails to start or the probe talks to the wrong listener. The "closed" ports in the probe, tunnel-failure and fallback tests have the same gap in reverse. Nothing keeps them closed, so something can start listening there and the expected refusal turns into a connect.

For the proxies I let the kernel choose: start them on port 0 and read back the port they actually bound through port() on the returned handle. Then no window exists, since the port number comes from the socket that is already listening. This needs the microsocks and tinyproxy helpers to report their bound port. I still need to check that they do this when given 0, and adjust them if not. For ports that must refuse, I prefer a small object that holds a port closed while it is alive over a bare number. Its lifetime in each test then covers every use of the port, including the loop in FailureTexts and the cases in DetectIspProtocol's fallback test. The scan tests elsewhere and the health checker tests have the same pattern and get the same treatment.

The "direct refused" case in OpenTunnel.FailureTexts is subtler. With a TunPassthrough hop there is no first hop at all, and run_tunnel connects straight to the landing at 127.0.0.1:443. The expected "连接 ISP 失败" with a refusal only holds if this machine has nothing on 443. I add a per-case port to the Case struct, defaulting to 443 so the other cases keep asking for the same target as before. This one case points at the closed port instead, and the loop passes c.port to run_tunnel.

DetectIspProtocol.RealLandingsThroughRealFirstHops uses real microsocks and tinyproxy landings. Unlike the scripted landings, which only record the CONNECT target, these really resolve "echo.test" and dial port 443 on it. That is a lookup that may leave the machine, and a connection whose result depends on the environment. So decide gains a target parameter that still defaults to "echo.test" for the scripted tests, and this test passes "127.0.0.1". That removes the lookup, but the landing would then reach port 443 on this host. So the test first enters a private network namespace through testsupport::enter_private_netns and skips with the returned reason when none can be made. Inside it, 127.0.0.1:443 belongs to an empty loopback. All proxies must be started after entering, so that they bind inside the namespace, and I order the test that way.

Edge cases I keep in mind: the IPv6 probe test binds microsocks to "::1" with port 0 and must read the port from the handle as well. The unbracketed "::1" check reuses that port and still expects nothing. ServerIsAddressedWithoutSurroundingBlanks gets the same kernel-chosen port for its landing.

The tests should pin down exactly what they did before. The expected protocols and error texts stay the same, now without races or host-dependent outcomes. The direct-refused case should fail on the closed port rather than on whatever happens to be at 443. The real-landing matrix should give the same verdicts through both the SOCKS5 and HTTP hops and the passthrough hop, while staying inside the namespace.